Edit fields in the SDL build cannot use the desktop clipboard. Cut, copy and paste do not reach other programs, and a middle click does not paste the last selection. Typed text is also narrowed to Latin-1, so the euro sign and the other Windows-1252 characters are lost. The program works in Windows-1252, so the desktop's UTF-8 text should be converted to and from that code page.

Today the SDL backend turns each SDL_TEXTINPUT into bytes with Latin1Of, so anything outside Latin-1 is dropped, the euro sign included. The program's code page is Windows-1252, though, and that code page puts printable characters at 0x80 to 0x9F. I switch the typed path to the shared CodePageOf conversion. A typed character the code page lacks is simply left out, much as a full field takes nothing, and text that ends up empty is already skipped.

For the clipboard, the base Backend gets ClipboardText and SetClipboardText, with a default that keeps both the clipboard and the primary selection inside the program for backends without a desktop. The SDL backend overrides them. It reads through SDL_GetPrimarySelectionText or SDL_GetClipboardText, maps a null result to an empty string and frees it with SDL_free. It writes with the matching setter. The backend only deals in UTF-8; the conversion to the code page happens one layer up.

Tests should cover the five unused bytes and check that U+0081 does not become byte 0x81. They should also cover cut sequences and the edit keys: Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+X, pasting only the first line, refusing a paste that does not fit or that holds a character the code page lacks, and Ctrl+A filling the primary selection.